On the configuration sheet, list columns come out wrongly sized when a page is first shown. The widths are meant to fill the list's actual width, and the column named to take the leftover space should absorb it. Without that, columns are cramped or overflow and the page looks broken.

The event filter that AttachList installs catches the list's Show event. On the first show it builds the column names from kind->columns and calls ApplyColumnWidths with kind->giveToName, then sets a->fitted. The trouble is timing. When Show arrives, the window's layout has probably not given the list its final width yet, so the widths are fitted to a stale size. I will still set fitted at once, so that later Show events do not fit again. The fitting itself I will defer with QTimer::singleShot(0, a->list, ...), so it runs after the pending show and layout events are done. Using the list as the context object means the call is dropped if the list is destroyed before it runs. I will also check a->list again inside the callback. I prefer this to fitting on every resize, because a resize-driven refit would overwrite widths the user has set by hand.

A test should check that after a page is shown and events are processed, the columns together with the give-to column fill the list's viewport. It should also check that showing the page a second time leaves the widths as they are.